A note runs each oscillator one frame at a time, which is slow. The chunked tick should be able to run wavetable oscillators through a whole chunk at once, but only when that gives exactly the same samples as frame-by-frame reading, including the choice of band-limited table.

The oscillator picks a table from its set by comparing the increment with each table's topFrequency, and it keeps the current table while the increment fits it. Today the only things callers can see are the set, phase, increment and sample rate, so Note::TickChunk cannot tell whether a chunk's increments would switch tables partway. I plan to expose the current table index, and a check that the table stays put for every increment between a lowest and a highest value. Testing only the chunk's extremes works because the bands are ordered by topFrequency. Anything that fails the check falls back to frame-by-frame ticking.

The check has to mirror Read's bounds exactly. The increment must be strictly below the current table's top, unless it is the last table. It must be at or above the previous table's top, unless it is the first. It also must return false with no set, or before any table has been chosen (a negative index), so the lanes never read an invalid table. Tests should pin down values at each boundary, the first and last tables, and the null-set case.